Lowering a graph to the mid representation spends more memory and allocation work than it should. Every lowered operation carries its inputs and results in separate heap buffers, even though almost every operation has only one or two of each. The operation and value tables are contiguous arrays, so they get moved around whenever they grow. This matters on large graphs. I want operation lists that rarely need their own allocations, and operation and value tables whose records stay in place once written. Readers that walk these tables as vectors must keep working unchanged.

Today MidOperation keeps `inputs` and `results` as `std::vector<MidValueId>`. That means every lowered kernel, cast or rearrange pays for up to two small heap allocations, each holding a value or two. MidGraph keeps `values` as `std::vector<MidValue>` and `operations` as `std::vector<MidOperation>`, and MidRegion keeps its operations the same way. LoweringState owns the value table as a plain vector. Its `reserve` comment says the point is to keep a lowering of known size from moving its table. The lowering details pre-size the tables with `kRoomPerOperation` and `kValuesPerOperation` guesses to avoid those moves. `ensure_format` copies fields out of `state.get(value)` before it calls `state.value`, because creating a value may move the table.

The cost has two sources. One is the per-list allocation for tiny lists. The other is relocation as the tables grow: every MidOperation move drags its vectors along, and the reservation heuristics only guess at sizes. I'll hold inputs and results in an inline vector of capacity two, aliased as `MidValueList`. I'll also make the operation and value tables chunked stable vectors, `MidOperationList` and `MidValueTable`, whose records never move once appended. Reserving more up front would not help with the tiny lists, and a sized guess still reallocates once it is exceeded. The graph side makes the same move with `ValueList` and `OperationList`, so mid follows that pattern. Leaving regions' `arguments` and `yields` and the graph's `outputs` as std::vector is fine for now.

Since the table no longer moves, `reserve` only allocates ahead, and its comment should say so. The per-operation room constants in the lowering detail header can go. The copy-before-create caution in `ensure_format` is probably no longer needed, but it does no harm, so I won't touch it. Equality must still work. `operator==` stays defaulted, so both container types need `==`. The reader builds regions by appending to `body.operations`, so appending must work the same as before.

Several signatures that took `std::vector<MidOperation>&` or `std::span<const MidOperation>` have to change to the list type: `append_operations`, `append_repeat`, `ensure_format`, the printer's `write_operations`, and the parser's `read_operations`. A span no longer fits because the storage isn't contiguous. `append_operations` now takes the graph's `OperationList` too. `take_values` returns the table type. The memory benchmark's `buffer_bytes` needs overloads for both new containers. An inline list should count as zero extra bytes, since its storage lives in the record. The remaining call sites still need a look for anything that assumes contiguity, such as `.data()` or building a span from the tables.

Tests should pin down that `ensure_format` still emits the same operation sequence when compared against a `MidOperationList`, and that every value it creates keeps its origin. Round-trips through the printer and parser should stay equal, loops included. It is also worth checking that a reference taken to an earlier value stays valid after many more values are appended. Operations with more than two inputs must spill out of inline storage without losing order.